When a device reply arrives after its request has already given up waiting, or a reply comes in two pieces, the leftover bytes stay in the channel. The next request then reads them as if they were its own answer. An erase can take the previous sector's reply, a version read can take a refusal meant for something else, and a retry after a split sector reply starts out misaligned. Every request should begin by discarding whatever is still waiting, so that each one reads only its own reply. The test fakes need to be able to script this situation.

The project's channel abstraction is gaining a drain operation. The real channels (COM port, USB, FTDI and the device-routing channel) each read and drop bytes until nothing has arrived for a given quiet time. The request code will probably call it before sending, and again with a longer quiet period after a short sector reply. The test fakes must follow, because `TFakeChannel` and `TFakeComLink` implement these interfaces and will stop compiling without an override. Today `TFakeChannel::Read` pops one `TScriptedReply` per call and copies its bytes, with an optional false claimed count. It has no notion of bytes that arrive on their own between reads, so leftover data cannot be modelled at all.

My plan is to give the fake a `Waiting` buffer. Tests can preload it to represent a reply that came late from an earlier exchange. A read serves `Waiting` first, up to its capacity, before taking the next scripted step, which matches a real channel delivering what is already queued. `Drain` records its quiet time in `Drains` and clears `Waiting`. Recording the quiet time lets a test tell an ordinary drain at the start of a request from the longer wait for the rest of a split reply. For the split case each scripted step gets an `After` field: once the read returns, those bytes join `Waiting`. A `ThenLate` helper builds such a step. I considered scripting the tail as a separate scripted step instead, but that would make the next read always consume it. Here a drain removes it, and only a read that happens without a drain picks it up, which is the behaviour under test.

Some edge cases follow from this. If `Waiting` holds more than the read's capacity, only part of it is delivered and the rest stays queued. A read served from `Waiting` does not consume a scripted reply. It also ignores `ClaimedCount`, which belongs only to scripted steps. `After` is appended even when the step itself delivers nothing. `TFakeComLink` only needs `Drain` to push "drain" into `Calls`, so tests that check call order can see where the drain happens.

The tests should check two things. First, for each kind of request (erase, write part, processor id, bootloader version, compatibility, loader start, app version), leftover bytes are drained exactly once and the request still succeeds on its own reply. Second, after a split sector reply the second attempt succeeds, and the drain sequence is zero, then `kSplitReplyQuietMs`, then zero.